Loading an appearance from an http or https address blocks with only a busy cursor until the transfer finishes or times out, and the user can neither see how far it has got nor stop it. Loading should report how far a download has got and let the user cancel it quietly, while loading local files and downloads that complete works as before.

Today LoadAppearance takes only the location, the mesh, the store and applyTexCoords. It hands the location to AppearanceXmlReader::ReadParams, which reads it through the installed fetcher. Neither step has any way to report progress or to be stopped. The fetcher layer is gaining a progress callback that is told the bytes received and the bytes announced, and whose false gives kCancelled. This header has to expose that callback so a caller with a window can drive a progress dialog. I add a defaulted FetchProgress parameter to LoadAppearance so existing callers compile unchanged. That means including the LocationFetcher header here instead of forward-declaring.

The implementation passes CurrentLocationFetcher() and the progress callback to ReadParams explicitly. An empty callback must remain harmless, and a local file is read without it. A cancelled fetch returns no records, so LoadAppearance returns false and leaves the mesh and store untouched. Tests should show three things: progress arrives often even while a transfer stalls, a false from the callback ends the transfer well before the time-out without any message, and a completed fetch that is followed gives the same records.